The model reads some bytes from the sensor by itself when its image lacks them: the identification byte, both bytes of a word before changing it, and table bytes that are no longer known. Nothing pins this down today, so a read from the wrong memory or a stale cached byte could go unnoticed. A test should cover these paths and the error when no production definition can be found.

The tests here drive the model through a platform 6 `VirtualSensorRig`, as the `ChannelValue` tests do. None of them touch the identification byte, the zero-reference word, table entries or the definition lookup. I am adding one test for these lazy reads, which needs the headers `model/definition_access.h` and `model/tables.h`. For the ID byte, the test must tell RAM 65 apart from EEPROM 65. So I set `sensor.eeprom[65]` to one more than `sensor.ram[65]` and expect `GetIdByte` to return the RAM value. For the word, `SetZeroReference(ctx, 0, 5450)` then `GetZeroReference` should give 5450 back within 2, which allows for scaling. That only holds if both bytes were fetched before the write.

For tables, I use the same layout the calibration tests use, 308 + 34 × table + 2 × entry, here table 4, entry 3. I read the entry once so it is cached. Then I put a wrong low byte (the sensor's byte XOR 0x55) in `EeImage` and clear its `EeRead` flag. The entry must then come back from the sensor's two bytes, high × 256 + low, not from the stale image. Last, with `loadDefinition` set to nullptr and `Definition.loadedIdByte` at 0, `EnsureDefinition` must return false with the exact text "No production definition for this sensor." The test checks the values that come back. It does not count requests, so "no others" rests on the right bytes winning, not on a request tally.